Rewriting tiles into an output folder that already holds them costs more than it should. Each tile is first written and synced as an unnamed file, and only then does the writer find that its name is taken and write the whole tile again under the staged name. A re-run over an existing tile set therefore writes and syncs every tile twice. The writer should go straight to the staged file when a tile probably exists already, and keep the unnamed route for tiles that are probably new. Every current guarantee must still hold: a whole tile or nothing, links replaced rather than followed, and permissions kept.

Today OutputFolder::writeFile, wherever O_TMPFILE exists, always starts with an unnamed file in the folder. It writes and syncs the data there, then links it under the tile's name if nothing holds that name yet. Anything that route cannot do falls through to the staged-name path, which creates a file afresh, keeps an existing tile's mode and renames over the target. That order pays off for a new tile: one change to the folder instead of a look-up, a create and a rename. For a tile that already exists it wastes a full write and data sync before the fallback does the same work again. A run that regenerates a folder full of tiles takes that cost on every tile.

The writer cannot cheaply know in advance whether the name is taken, and checking each tile with a separate stat would bring back the look-up the unnamed route exists to avoid. But claim() already walks the folder with a QDirIterator to remove staging leftovers. I can record the other names it meets in a set and expose that set through mayHold(fileName). After a claim, mayHold answers from the listing; before a claim or after release() it answers true, because anything may be there. The staged leftovers that claim deletes are not added to the set. release() clears the set and marks the listing as gone.

writeFile then takes a likelyNew flag and tries the unnamed file only when that flag is set. I prefer a hint passed in by the caller over having writeFile consult the folder itself, because writeFile is static and TileFileWriter::write calls it with nothing but a path. TileFileWriter::write gets the same parameter, defaulting to false, and passes it on. In the generator, makeTile and TileQueue need a reference to the OutputFolder so they can pass !output.mayHold(job.fileName). The hint can be wrong in either direction, for example when another process adds or removes a file after the claim, so both routes must stay correct regardless of the hint. A wrong guess should only cost speed. The default of false picks the path that is always correct and never wastes a write. The old keepMode and renameStaged helpers probably get folded into the reordered staged path. That needs care so that mode keeping, unlinking the staged file on failure and the errno reporting all survive.

The set is filled during claim and only read afterwards, while many tile threads query it at once. That should be fine without a lock as long as nothing changes the set between claim and release. It still needs a look whether the generator ever claims again during a run. Names are compared exactly, so "A.png" does not match "a.png". On a case-insensitive file system that would only route a tile through the unnamed attempt and then the fallback, which costs speed but not correctness.

The whole-tile test should run every case twice, with and without likelyNew. The unnamed route, and with it a link left waiting under the staged name, should now be expected only when the flag is set, the tile's name is empty and the folder supports unnamed files. The content, permission, leftover and failure-reason checks should hold for both settings.

A separate test should pin down mayHold. Before a claim it is true for any name. After a claim it is true for an existing file and an existing folder, and false for an absent name, a case variant of an existing name, and a staging leftover that the claim removed. After release it is true again.